The Help menu entries "Report a Bug...", "Send Feedback..." and "Technical Support..." do nothing when chosen, so users have no built-in way to reach us with diagnostics. Each should open an e-mail to the right address. Bug reports and support requests should carry a zip of the synchronisation log and the settings, with File Explorer opened on that archive. Feedback should carry no files. While the archive is built, a progress dialog should show and the clock should be blocked. If the archive cannot be made, the mail should still go and the user should be told why.

Right now the app object handles only thread messages, the mail worker's kMailWorkerNotify in DispatchThreadMessage, on top of its setup and teardown. Nothing routes menu commands to it. The three reporting commands therefore probably fall through the main window unhandled. The mail worker, m_mailWorker, already exists and can be prepared, started and waited on. The missing piece is the step that builds the archive and passes it to the worker.

The app base class needs a virtual OnCmdMsg hook for commands the main window does not handle itself. It should follow CWnd::OnCmdMsg and return FALSE by default. The whole flow then lives in CApp, next to the mail worker and its notify handler, rather than in the clock window's message map. In the override I use a small table that maps each command id to a mail kind, an archive mode and a settings flag. Three if-branches that differ only in constants would add nothing. Bug report and technical support both use LOGS_SYNC with settings. Feedback uses LOGS_NONE with no settings. None of them asks for a dump, and all of them ask for File Explorer to be shown. Only CN_COMMAND is handled. When queryOnly is set I return TRUE without acting, so a routing query learns the command is handled without a mail going out.

The shared routine, PrepareAndSendLogs, takes the parent, kind, mode, settings, dump, show flag, dump path, subject and body. Taking the full set means a later caller, such as a crash path with a dump, can reuse it. It fills a CPrepareLogsData request and sets g_sendingLogs for the duration. Then it runs PrepareLogsThreadCallback under RunWithProgress with "Preparing logs...", logging before, after, and any failing HRESULT. When show is set and a zip path came back, it opens the containing folder and sleeps 3000 ms so Explorer comes up before the mail client. Then it hands the attachment list, subject and body to the worker. If Start succeeds, it waits up to 30000 ms under a wait cursor, because the e-mail may still be on its way when that wait ends.

There are a few edge cases. The parent can be null when there is no main window, so the enable and disable calls on it are guarded. I disable the parent only if it was enabled, and re-enable it only in that case, so a window another dialog has already disabled stays disabled. If the parent is the clock and m_alwaysOnTop is on, I clear it for the duration so the progress dialog and Explorer are not hidden behind the clock, and I restore it afterwards. If no archive comes back even though one was expected (sync or all mode, settings, or a dump), I show a warning box naming the product and still send the mail. A feedback mail, which expects nothing, gets no warning.

Waiting for the hand-over instead of returning at once keeps the clock disabled and g_sendingLogs set until the worker has taken the request. The 30-second limit stops a stalled mail client from freezing the clock forever.

Tests should check several things. Each command id must map to the right kind, mode and settings, and queryOnly must return TRUE without sending. Unrelated ids and non-CN_COMMAND codes must return FALSE. An already-disabled parent must stay disabled afterwards. The topmost flag and g_sendingLogs must be restored. The warning must appear exactly when an expected archive is missing. The attachment list must hold the zip path when one exists.